Once a branch-and-bound node's tableau has been let go to stay within the memory budget, the only way to solve that node again is through a live search object. A test that checks the budget holds and that a dropped node re-solves to the same stage and value has nothing to call. Re-solving should work from just the typed text, model, node and exactness flag.

Today BranchSearch::SolveAgain is a const member that reads typed_, model_, result_.exact and the node at result_.nodes[number - 1]. From these it builds a fresh ProblemState with out's Random and Rule. It adds the node's bound lines through a TextHost and steps until kNodeStepLimit. A test that gets only a BranchResult from BranchAndBound has no search object, so it cannot check that a dropped node re-solves to the same optimum. I'll move the body into a free function, SolveNodeAgain. It takes the typed text, the model, the node, the exact flag and out explicitly, so it depends on no member state. SolveAgain becomes a one-line inline wrapper that passes its members, and callers keep the same interface.

A second copy kept beside the member would drift, so there is one body. The node lookup with at() and the number - 1 offset stay in the wrapper. The free function takes the BranchNode directly. The test should drive a search past the kept-tableau budget. It should assert that some tableaux are gone, that the first and last nodes keep theirs, and that the kept bytes stay within kKeptTableauBytes plus about two tableaux. For a dropped node, re-solving with the same rule should reach the recorded stage and match the value to within 1e-9.